Each CLI subcommand (video, record, render, xyz, command) reads its own arguments with a hand-written loop. Every copy separately handles help, values that are missing after an option, unknown options and positional inputs. The copies have already drifted apart: one says "needs a file name" where the others say "needs a value", and they decide differently whether stray inputs are allowed. I want argument reading to behave the same across every subcommand, with the same error wording and help handling. The user-facing options and each command's own validation messages should stay as they are. Fixing or extending option parsing should then happen in one place instead of five.

Today RunVideo walks args by index. It prints VideoHelp on --help or -h. For the seven value-taking options (--out, --settings, --fps, --speed, --from, --to, --size) it takes the next argument, or reports "<option> needs a value" if none is left, and validates it on the spot. It sets ClockStrip for --clock. It rejects any other dash-prefixed token as "unknown option '...' for video", and it accepts exactly one positional data file. Render and xyz have near-identical loops but collect many data paths. Record and command reject every positional argument. Command also words its missing-value error differently.

The cause is plain duplication. The generic mechanics are mixed in with the per-command meaning of each option, so every fix has to be repeated. I'm moving the mechanics into a shared ReadOptions helper declared in a new CliOptions.h. A CommandOptions value describes each command: its name, its help text, the options that take a value, the flags that don't, and, for record and command, a false trailing field that I expect marks positional inputs as not allowed. That last point needs confirming against the helper's definition. Each command passes a callback that receives the option name and its value and returns an error string, empty on success. ReadOptions returns a status: zero or more means "return this now" (help printed, or a usage error), and negative means carry on.

I considered a table of option-to-setter bindings instead of a callback. The callback is better because the checks vary: --fps checks a range, --speed must be above 0.0, and --size writes two fields. A callback keeps each command's validation text exactly as it is now. One wrinkle is that --clock arrives through the same callback, probably with an empty value. So in video I branch on the option name and ignore the value for flags. Command's callback ignores the option name entirely, because --settings is its only option.

Video still needs its own checks after parsing. If more than one input is collected it reports "video takes one data file", and it keeps the existing "needs a data file" and "needs --out" checks. The old loop failed on the second positional as soon as it saw it. Now the whole argument list is parsed first, so an error in a later option may be reported before the too-many-inputs error. That ordering change is acceptable. Render and xyz can pass dataPaths straight in as the inputs vector. Anything that still depends on the old "--settings needs a file name" wording for command will see the shared message instead. That is deliberate, but any test expecting the old text needs updating.

Tests should cover the following. --help and -h exit 0 and print the right help for each command. A value option at the end of the argument list gives the shared missing-value error. An unknown dash option names the command. Video rejects two data files. Record and command reject positional arguments. --clock sets ClockStrip without consuming the next argument. Each validation message, such as "--fps needs a whole number from 1 to 120", comes back unchanged through the returned status.